The profile tests lay out their INI fixtures and expected outputs one line per string literal, so a short fixture fills a screenful of code. That makes the two tests, reading without case and writing while keeping everything else, harder to scan than they need to be. Meanwhile other test files are being tightened at the same time. Please condense these fixtures so each test reads compactly. The bytes the tests feed in and compare against must stay exactly the same, and the tests must check exactly the same behaviour as before.

Right now ReadsWithoutCaseAndTrimsValues builds its input from adjacent literals: a comment, a [Misc] section with OpenDir, Quoted and Empty keys, a [TrueType] section, a section whose name holds code page 1252 capitals, and a K key. WriteKeepsEverythingElse does the same for its starting text and for the long expected string after three SetProfileValue calls. Each CRLF-terminated line is its own literal, so the tests spend most of their height on fixture layout rather than assertions. Nothing is wrong with their behaviour. This is purely about making them easier to read, in line with the compaction going on in the neighbouring output and converter tests.

Because C++ concatenates adjacent string literals, I can merge runs of lines into fewer literals without changing a single byte. I'd rather do that than move the fixtures into raw strings or external files. Raw strings would hide the \r\n endings and the \" escapes, and the exact CRLF bytes are the point of these tests. I'll keep a few breaks where they carry meaning. The "[\xC9t\xC9]" line stays on its own with its comment about the 1252 capitals. Keeping it apart does not affect its hex escapes, which already end at the t and the ] inside that literal. "; trailing comment" stays in its own literal in the input, because it matters that it survives the write. I also keep the line lengths within the formatter's limit.

The edge cases are escapes at literal boundaries and a missed \r\n when joining. I'll check that every merged literal still ends each logical line with \r\n. Any escaped quote, such as in Quoted, must stay balanced. The Top=20 line must still sit before the blank line in [Startup], and [Options] must still follow a blank line at the end. No production code or other test needs to change. The assertions stay exactly as they are, so the tests still pin down case-insensitive lookup, trimming, in-place edits that keep the key's spelling, and new keys and sections being appended.